The graph builder handles the audio stream and the video stream with two near-identical blocks inside BuildGraph. Each block either removes the branch's decoder, renderer and notifier when the source has no such stream, or connects the stream through notifier, decoder and renderer, informs the decoder manager and starts the notifier. Because the two copies are maintained by hand, any fix to one can easily be missed in the other. I want a single shared path that handles both stream kinds. Observable behaviour must stay exactly as it is now, including the order of work and the failure messages.

BuildGraph finds the source's video and audio pins and then handles audio, then video, in two parallel blocks. With no pin, it calls RemoveFromGraph on the slot if one is set and removes the renderer and notifier from the graph. With a pin, it calls ConnectBranch with the notifier, the slot and the renderer. If that fails, it returns Fail with "the audio stream cannot be connected" or "the video stream cannot be connected", followed by m_failure. On success it calls AttachBranch on the decoder manager, if there is one, passing the slot's instance, and then configures the notifier. The only real differences between the blocks are which members they use, the stream word in the failure message and how the notifier gets started. Everything else is copied, and that is the maintenance risk.

I will describe a branch by its four parts: decoder slot, decoder manager, notifier element and renderer element. A small TBranch struct, filled in by a const Branch(kind) lookup, gives one place that knows which member belongs to which kind. ConnectBranch then takes a TBranch instead of three loose arguments. BuildBranch(kind, pin) holds the shared remove-or-connect logic and returns false with m_failure set. BuildGraph keeps the two explicit calls, audio first and video second, so each can keep its own Fail message word for word. I considered looping over both kinds and deriving the word "audio" or "video" from the kind. Two plain calls keep the existing message text obvious, and the order stays exactly as it is.

Starting the notifier cannot be merged the same way. The audio notifier only gets SetManagerWindow(AudioManagerWindow) and SetNotify(true). The video notifier also gets SetFrameDurationNotify and SetNavigationWindow, and OnVideoPresent has to fire before SetManagerWindow and SetNotify. The two notifier types are reached through different FromElement calls, so I keep a StartNotifier(kind) that branches on kind and copies each sequence exactly. I will not push this behind a shared notifier interface.

Edge cases: when the pin exists but the decoder is null or its instance is not in the graph, ConnectBranch already sets m_failure and returns false. So the later branch.Decoder->Instance() call is only reached with a non-null decoder, as before. When there is no pin and no decoder, only the renderer and notifier are removed, matching the old null check. Branch captures raw pointers through Get() at the time BuildBranch runs. Nothing between the lookup and their use reassigns those members in this code, so the pointers stay valid. After the rewrite, BuildGraph may no longer need its local graph reference for this part. I still need to check whether the rest of the function uses it, or whether it becomes an unused variable.

The header needs the TBranch struct and the new private declarations, plus a short comment on BuildBranch covering the no-pin removal and the false return with m_failure. I also need to confirm that TDecoderMan and TStreamKind are visible in the header, since the struct and the signatures name them there.

Tests should cover a source with both streams, with audio only and with video only. For a missing stream, the renderer and notifier must leave the graph and the decoder's RemoveFromGraph must run. For a present stream, the decoder manager must get AttachBranch with the right notifier, decoder instance and renderer. A test should check that OnVideoPresent fires exactly once, only when video is present, and before the video notifier starts notifying. A test should also force a connection failure on each kind and compare the full Fail text, including the m_failure suffix. One more should check that an audio failure stops the build before any video handling runs.